The tray icon can only draw its pictures from icon resources of a module, fitted to the DPI it is shown at. The "nothing armed" picture now comes from a picture strip rather than an icon resource, so it can no longer be handed to the tray. The tray should accept pictures from any source and still redraw them sharp whenever its DPI changes.

Today TrayIcon keeps a module and a list of resource ids. LoadIcons works out the small-icon size for the DPI, looks up LoadIconWithScaleDown in the already loaded comctl32, and falls back to LoadImageW. Each of these steps assumes the pictures are icon resources. The form's CreateTray loads IDI_TRAY0 and IDI_TRAY1 into its image list through LoadIconMetric instead. I want the second picture to come from the IDR_TRAY_PICTURES strip, probably through the existing PictureStrips helper, so the tray has to stop knowing where pictures come from. Instead it takes a count and a callable that draws picture index at a given pixel size and returns a UniqueIcon. Every iconIds_.empty() check becomes a check on iconCount_.

The scale-down loading moves out into IconResourceAt in the pictures code, so picture 0 still loads from an icon resource. A static TformOption::TrayPicture serves both the image list and the tray, which keeps the two in agreement. If there is no drawer, or any picture comes back empty, LoadIcons returns false and the old pictures stay in place. The DPI test should switch to TrayPicture and keep pinning that the widths follow the DPI reader.